The editor view cannot drag and drop text. When I press inside a selection and drag, the view starts a fresh selection instead of carrying the selected text away. Text dragged in from another program is refused, and the window's file-drop handling swallows or ignores it. I want dragging a selection to move it, or copy it with Ctrl, to where it is dropped. Dropping text from elsewhere should insert it at the drop point, with its line breaks converted to the editor's own. Either drop should be a single undo step, and the dropped text should end up selected.

Right now mousePressEvent treats every plain left press the same way. It calls d->moveTo with the pressed position, or with m_anchor when Shift is held, so a press inside a selection collapses it and mouseMoveEvent extends a new one. The constructor calls setAcceptDrops(false) and never enables drops on the viewport. A window-level filter accepts drag enter and drag move only when the data has URLs, and otherwise calls drag->ignore() and returns true. That consumes the event before any widget can take plain text.

On the press side, when there is a selection, Shift is not held, and the press position lies in the half-open range [selectionStart, selectionEnd), I record the press point in an optional dragFrom and clear mouseSelecting instead of moving the caret. In mouseMoveEvent, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I reset dragFrom and call a private dragSelection() that starts the actual drag. If the button comes up first, mouseReleaseEvent places the caret at the pressed position, which is what a plain click used to do. A flag, droppedHere, lets dragSelection tell whether the drag ended in this same view. Only a move out to another target should delete the text here, because a move within the view is already handled by the drop.

The core edit is a public dropText(position, text, move). I make it public so the test can drive it directly, without faking a platform drag loop. A move has to account for the removed span. If the target is after the selection, the insert point shifts left by the selection's length. That is why "ab[cd]ef\ngh" dropped at 9 gives "abef\nghcd" with the selection starting at 7. A drop strictly inside the selection does nothing. A copy inserts at the raw position. Either way it is one undo step, and the inserted text becomes the selection. The drag and drop overrides go on EditorView itself, and since the viewport forwards its events, the viewport gets setAcceptDrops(true). A read-only view should refuse the drop, which dragEnterEvent and dragMoveEvent still need to check. Incoming text probably needs CRLF normalised to the document's line breaks before insertion.

The window filter also has to change. Data without URLs should return false so the event reaches the widget, and the Drop case needs the same early exit. Otherwise a text drop would fall into the file-opening code. I keep the filter rather than giving the editor file handling, because files are the window's business.

One existing test changes behaviour. In mouseSelection, after the triple click selects the whole line, the next press lands inside that selection and would now arm a drag. I move the caret to 0 first so the drag-select part still tests what it means to.

The new tests should pin down the move arithmetic in both directions, across a line break, the no-op drop into the selection itself, and a Ctrl copy. Each should check the resulting text, selectionStart, and that the selected text is "cd", and undo should restore the original whenever something changed. A separate test sends a QDragEnterEvent and then a QDropEvent with "X\r\nY" to the viewport at character 5. It checks that the enter is accepted, the text becomes "one\ntX\nYwo", and the drop is accepted.